The pattern search scans 32 start offsets per step using 16-byte SSE2 vectors, even on x86-64 processors that have 32-byte AVX2 vectors. Searches through large images could be faster if the scan used the widest vectors the running processor supports, while the same binary still runs correctly on processors without AVX2. Results must not change: case folding, the first/last range and the no-read-past-the-end guarantee all stay as they are. Because the wide path only runs on some machines, the tests need a way to check both vector widths against the naive scan.

Today the matcher's `Vector` method builds broadcast vectors for the pattern's first and last bytes, plus fold masks that OR in 0x20 where the pattern byte is a lower-case letter. It then walks `from` in steps of 32. Each step does two 16-byte loads from `data_` and two from `data_ + count_ - 1`, ANDs the equality masks, and confirms each set bit with `Matches`. The whole filter is 128-bit SSE2, and the byte loop picks up once fewer than 32 offsets remain.

I want a 32-byte path on x86-64, but I can't just compile the file with AVX2 enabled, because the binary has to keep running on processors without it. So the AVX2 code goes into functions marked `__attribute__((target("avx2")))`, chosen at run time with `__builtin_cpu_supports("avx2")` and cached in a function-local static. Target-attributed code can't be inlined into ordinary callers, so templating `Vector` on width is out. Instead I pull the filtering step into a plain function reached through a pointer. It takes an `Ends` record holding the heads and tails pointers, the two bytes and the two fold bytes. That turns FOLD from a template parameter into data: when folding is off the fold bytes are 0, and OR with 0 changes nothing. Both implementations step 64 offsets at a time so they return the same 64-bit mask shape. SSE2 uses four 16-byte blocks, AVX2 two 32-byte blocks with `_mm256_testz_si256` for the early skip. Because candidates can now sit above bit 31, the bit scan has to become `__builtin_ctzll`. The existing comment on folding correctness moves onto `Ends`, where the fold bytes now live.

I keep AVX2 off on Windows. GCC there does not align the stack for spilled 32-byte vectors, so any spill in these functions could fault. The guard is `__x86_64__`, `__GNUC__` and not `_WIN32`, nested inside the existing SSE2 block; everything else falls back to the SSE2 step.

On edge cases, the per-step condition becomes `from + 64 <= to`, so up to 63 offsets are now left to the byte loop instead of fewer than 32. The returned `from` still marks where that loop starts, and the doc comment on `Vector` needs to say 64. The loads reach `tails + from + 63` just as before they reached `+ 31`. That's fine only if the caller's `to` already keeps the last start offset's tail byte inside the data. I need to recheck how `to` is derived, because a wider step doesn't add new bytes past the per-offset bound, but a mistake there would now show up 32 bytes further out. The loop in `Vector` calls `next` and then adds 64 to `from` after draining a mask that found no match. This matches the contract that `next` leaves `from` at the step holding the candidates.

The choice also reads a global flag, `g_wideVectors`, so tests can force the 16-byte path even on an AVX2 machine. Tests reach it through `SetMatcherWideVectors`, defined after the anonymous namespace; when SSE2 is absent it ignores its argument. It needs a declaration in whatever header tests include, which I still have to add or check. The flag is read on every call, not cached, so tests can toggle it between searches.

The fuzz check of the matcher against the naive scan should flip the flag from the fuzz input on each case. That runs both widths over the exactly sized heap block, where AddressSanitizer catches any over-read. The inputs worth pinning are hits in the upper 32 bits of a step (for the 64-bit scan), ranges that leave 32 to 63 offsets for the byte loop, and folded head and tail letters in both cases.